Checking a tag of a compound index takes too long and uses too much memory on large tables, most of all when the index and table are opened read-only and exclusively, which is how a checker usually opens them. A check should cost little more than one pass over the tree and one pass over the records, without holding several copies of every leaf key. It must report exactly the same problems as today, with the same messages and the same entry numbers, including "leaf entries out of order across pages at entry N".

Today TCdxFile::CheckTag walks the tree and pushes every visited TIndexNode, keys included, into `levels`. It does this only to compare left and right sibling pointers afterwards. It also copies every leaf key into `entries`. So the leaf keys are held at least twice: once in the levels copies and once in `entries`. After the walk, a second pass over `entries` looks for the first pair that is not ascending. Then each record's key is built by TCdxTag::RecordKey, which returns a new string from PadKey(keyExpr_->KeyBytes(record)), and that string is always checked with CompareKeys whenever the record has an entry. For a large tag that means many allocations and a cold, random-order access to the entry that `byRecord` gives for each record.

For the sibling check, each level only needs a page's offset, left and right pointers. I'll store a small struct of those three values in place of the node. The leaf keys can then be moved into `entries` instead of copied. Once the keys are moved out, `node.Keys` can no longer supply the greatest key that the parent compares against. So I'll save that key in an optional before the move and return it at the end.

I'll drop the separate ordering pass and find the first bad position during the walk. When a leaf's first key is not above the last key already in `entries`, the position is `entries.size()`. Inside a page, a bad pair at i has position `entries.size() + i`, because the page's keys are not appended yet. I record only the first such position, only for leaves, and report it with the old message after the walk. Zero works as "none found": the earliest possible bad position is 1. The walk goes left to right, so the positions match what the old pass over `entries` reported. The per-page "entries out of order" message stays as it is.

For the record pass, I'll add RecordKeyInto, which writes the key into a string reused for every record. It resizes the string to KeyLength() and asks the expression to fill it in place with the pad byte, through a KeyInto that the expression side has to provide; that still needs a look. RecordKey becomes a thin wrapper around it. When `record` is null, RecordKeyInto falls back to the table's RecordView explicitly. Most stored keys equal the computed key byte for byte, so I'll test plain equality first and fall back to CompareKeys only when they differ, for example in trailing pad. The entries come in key order while the records come in record order. To hide that, I'll prefetch `byRecord[n + 8]` and the key bytes of `byRecord[n + 4]`, each guarded against going past `count` and against a null slot.

When the index is opened without write access and not shared, nobody else can change it, so I'll call disk_.MapForReading() and copy pages from the mapping. A shared open or a read-write open keeps reading as it does now. The table side maps its file on the same condition. That changes what PeekRecord can serve, so the ReadRecordInto fallback in the check matters more there and needs a look.

Tests should cover an index corrupted at a page boundary and one corrupted inside a page, and confirm the reported entry number is unchanged in both. They should show that a read-only exclusive check reports the same problems as a read-write one. They should confirm that RecordKey still returns a string of KeyLength() padded with PadByte(). Finally, a key that differs from the record only in trailing pad should not be reported.